Saving now asks for confirmation before it overwrites a data file that changed on disk. The full-disk save test writes item.txt and monster.txt on disk and then saves, so the new question would break it. The test needs to answer that question "覆盖" and then clear the answer so later tests are unaffected.

In SaveFaultGuiTest, FullDiskIsReportedAndTheNextSaveWritesEverything writes "x" into item.txt and monster.txt after they were loaded, which is the very case the new overwrite question covers. The test then runs ID_FILE_SAVE and expects the ModalAnswer watcher never to be answered. A real modal dialog would be closed by the watcher or block, and the test would fail.

The sibling tests answer through the TESSEL_TEST_ANSWERS environment variable with "OverwriteBox=覆盖". I do the same here, just before executing ID_FILE_SAVE, rather than closing dialogs through the ModalAnswer callback. That keeps the assertion EXPECT_FALSE(anyDialog.answered()) meaningful, because any dialog that still shows is an error. I set the variable as UTF-8 bytes. The fixture's TearDown already resets s_faultHook, and I add qunsetenv there, so the answer also goes away when an assertion exits the test early and does not leak into other tests. The test should keep pinning that the full disk is reported and that the next save writes everything.